Many source files each declare their own copy of the same asio completion token: the awaitable that returns errors as a tuple instead of throwing. Every copy also includes the asio experimental header. The token should be declared once and shared, so the copies cannot drift apart and a future change to the token happens in one place.

This file defines kAsTuple locally as asio::experimental::as_tuple(asio::use_awaitable) inside its namespace and includes asio/experimental/as_tuple.hpp only for that. The same definition is repeated in the IPC line reader, the relay, the service and client session code, the secure layer, the web code, the service client and the handshake code. Nothing is wrong with any single copy. The problem is the duplication: each file depends on the experimental header, and if the token ever has to change, every copy must be found and edited.

I'll put one definition in core/async/as_tuple.h under the async namespace. Each file then replaces its local constexpr with using async::kAsTuple, so existing call sites keep compiling unchanged. This is better than a namespace-level alias because most of the files already pull in async headers like race.h and spawn.h. I'll drop the direct as_tuple include from every converted file. Then I'll check whether any of them still uses the experimental header directly, for example the awaitable_operators include, which stays where it is. No behaviour should change. The existing tests for reads and writes that report errors, rather than throw, should still pass.